The history code still carries names inherited from the old form-based layout. The functions are RecordHistory and UndoStep in PascalCase, and EditorState and NumericRules are included from "app/". These should follow the project's camelCase convention and the headers' new "core/" home, so history reads like the rest of the refactored code and keeps compiling.

The history source includes EditorState.h and NumericRules.h from "app/". Other code now includes EditorState.h as "core/EditorState.h", so these includes probably have to follow the move. NumericRules.h is probably moving with it, but I still need to check. RecordHistory and UndoStep are the last PascalCase holdovers next to nextHistorySlot and previousHistorySlot. Surface's drawing calls are also becoming camelCase (plot, refresh, box, filledBox), so I rename these two to recordHistory and undoStep. Their behaviour stays the same: recordHistory still uses at(), so a position outside the ring still throws, and it still sets historyFresh.

A plain rename is better than keeping the old names as aliases. Aliases would leave two spellings of the same thing around. Every caller has to change too: the header declarations, the history test's release and undo helpers and its out-of-range test, the benchmarks, and probably the main window's canvas release and undo handlers, which I still need to check. The existing tests already cover the behaviour. They only need the new names and should pass unchanged, including the out_of_range case that leaves the position at 7 and historyFresh false.